When a signal has samples with no value, the plotted curve still draws a straight line across the hole. This happens where a shallow signal simply has nothing at a sample, or where samples are NaN. It shows values that were never recorded and hides where data is missing. The curve should stop at the last real value before a gap and start again at the first one after it. This should hold both when every sample is drawn and when the curve is reduced to per-column extremes.

Right now curveOf builds a single ScenePath per lane. In the every-sample mode it skips any sample whose PlottedValue is empty but keeps appending later points to the same path. In the reduced mode it skips empty columns and columns where either extreme has no plotted value, again on the same path. The renderer then joins the neighbours on either side of the hole, so a missing stretch turns into a straight segment.

I want curveOf to return a list of lines. A missing value or an empty column ends the current line, and the next present value starts a fresh one. A small point helper can decide whether to append or open a new path, driven by a joined flag that records whether the previous sample or column had a value. I could instead leave one path and mark breaks inside it. But ScenePath is just a point list with colour, width and a dashed flag, so that would mean teaching every consumer about breaks. Separate paths keep the renderer as it is. The caller that puts the lane's curve into the scene still needs a look, so that it appends every returned path. Some edge cases need care. Leading missing values must not create an empty path. A column's second extreme is only added when the first exists and differs, and it always joins the first. An empty visible range returns no lines.

The test should filter the scene's solid paths in the first lane's colour. For a shallow bank with a hole at sample 4, it should expect exactly two pieces, of 3 and 196 points. For a deep bank with a NaN run it should take the reduced path and expect two lines. The first line must end before the gap's x position and the second must start after it, with one pixel of slack.